Configuration files written by `read --json` or `--out-dir` are hard for people to read and keep. Every list field appears as a bare number, such as "Parity": 1. The fields the gateway derives for itself are always written out. Keys come out alphabetically, so "Format" is not first. A file cannot carry a note about which site it belongs to, because an unknown key is an error.

I want `read` to take `--texts`, which writes list entries as their text ("EVEN"), and `--no-derived`, which leaves out the derived fields. I want a fixed, sensible key order and a "Comment" key that is accepted but never sent to the gateway. Function codes should also be accepted in the forms people write, such as "FC03" or "0x03". Any file written in any of these forms must read back to the same configuration.

Today ConfigToJson knows one form. FieldsToJson turns every field of a record into JsonNumber, whatever the field is. FirmwareInfo, ConfigMarker and ComBaudIndex are always written, and each class record carries all of its fields, including any the gateway derives. The reader is already more lenient than the writer. MergeFields accepts a list field as its entry's text through ValueOfName, but it only knows the entry texts, so "FC03" or "0x03" are unknown names. The known keys are spelled out separately in each Merge function, for example {IpKey, MaskKey, GatewayKey} or NamesOf(TcpFields(), {ServerIpKey, CommandsKey}), and the top-level list has no room for a comment.

I'll describe the written form with a small struct, ConfigFileForm, holding Texts and Derived. Its defaults keep today's output: numbers, and everything included. With a defaulted parameter on ConfigToJson, existing callers stay the same. FieldsToJson skips a field whose TakenFromFile is false when Derived is off, which should drop PortChecksum from the class records. ConfigToJson drops FirmwareInfo, ConfigMarker and ComBaudIndex in the same case. When Texts is on, a new FieldValue helper asks EntryTextOf for the entry text and falls back to the number when the value has no entry. That means an odd value still round-trips.

For key order, QJsonObject sorts keys, so the order has to be applied when the text is produced. The writing of the text probably lives with ConfigFileText and needs a look. Rather than write a second set of lists, I'll make one function, ConfigKeyOrder(holderKey), and use it both for the write order and for ReportUnknownKeys in every Merge function. That way the accepted keys and the written keys cannot drift apart. ServerIp goes right after the first TCP field, beside whether the connection is used. Commands come last. The top-level list starts with Format, Comment, $schema, Backup and Fingerprint. NamesOf then no longer needs its "others" parameter.

"Comment" gets the same check as $schema and Fingerprint: it must be a text, and it is not merged. Function codes in text form go through a new TextNumberAt built on ListValueOfText, so JSON and the CSV command tables accept the same spellings. TextNumberAt also checks the parsed value against the field's max. A text can now name a number, so a text that parses to a code out of range must get the "must lie in 0..N" error and not be taken as it is.

When a tool rewrites part of a file, it should keep that file's style. FormOfFile walks the JSON recursively, through arrays and objects. It reports Texts when any key that NamedValuesOf knows holds a string. Derived stays at its default, because no part a tool rewrites holds a derived field.

The header comment and the `read` command need updating. `read` gets --texts and --no-derived and rejects them without --json, --out-dir or more than one port. Tests should pin down several things:
- The written text starts with Format, then DeviceNetParams in field order.
- For each form, the expected pieces ("Parity": "EVEN", "FunctionCode": "FC03 Read Holding Registers") are present and the dropped keys are absent, and the file merges back to the same stored fields.
- A table of function-code spellings, including rejects such as "fcfc3", "0x", "FC3x" and "-3", is read the same way by JSON and CSV.